The media player module loads on a background thread, and windows that ask for a player before it is ready are told once it is. At present the loading thread itself reaches into the application object to schedule those replies on the GUI thread. If the application, or a window that asked, is being torn down while the module is still loading, that thread is touching Qt objects that may be going away. The loading thread should do no Qt object work at all. A window that closes before loading ends should simply never get a reply.

Today `ModuleLoad` keeps a mutex-guarded `m_done` flag and a vector of pending `std::function` tasks. `whenLoaded` either posts a task at once or queues it. When `load` finishes, it takes the lock, stores the entry and error, sets `m_done`, and posts every waiting task through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. `create` wraps the caller's context in a `QPointer` and checks it inside the task, on the GUI thread, before building the backend.

The weak spot is `post`. It runs on the loading thread and relies on the comment that the application object outlives every window. That holds for the windows, but not for the loader. Nothing ties the lifetime of the loading thread to the application. If the process starts shutting down while `dlopen` is still busy, the loading thread calls `QCoreApplication::instance()` and queues a functor on an object that may be half destroyed. The `QPointer` only protects the context. It does nothing for the app object that receives the post. I want the loading thread to touch no Qt object at all.

A `QPromise<void>`, started in the constructor, gives me that. The thread writes `m_entry` and `m_error` directly and then calls `finish()`. Finishing goes through the future's own internal locking, so whoever sees the future finished also sees both fields. That lets me drop `m_done`, the waiting vector and the publishing under `m_mutex`. The mutex stays only to guard `start` against starting the thread twice. Since there is no `m_done` any more, `start` checks `joinable()` alone. The thread object remains joinable after it runs, so it still starts only once.

On the waiting side, `create` makes a `QFutureWatcher<void>` parented to the context and connects its `finished` signal with the context as receiver. If the context dies first, the watcher dies with it and the connection goes away. The caller is never told, which is what the `QPointer` check used to achieve, only now without a `QPointer`. In the normal path the slot calls `deleteLater` on the watcher, so a window that asks many times does not pile up watchers. I considered keeping the queue and posting to the context instead of the app. That would still mean calling into Qt from the loading thread, with a context that can be deleted concurrently, which is worse.

Edge cases need care. If the module has already finished loading when `create` is called, `setFuture` on a finished future should still deliver `finished` through the event loop. I want to confirm that, because the old code answered late callers by posting, and callers probably expect an asynchronous reply rather than a re-entrant one. Failure paths are unchanged: a `dlopen` or `dlsym` failure leaves `m_entry` null, and the slot passes `error()` to `ready` with no backend. The `connect` must come before `setFuture`, so no signal is missed. Reading `entry()` and `error()` from the GUI thread without the mutex is fine only after the future finishes, which the slot guarantees. The destruction of `ModuleLoad`, and whether it joins the thread, still needs a look.

A test should cover four cases. A context destroyed before the load finishes never gets `ready` and does not crash. Two requests, one made after loading is complete, both get `ready` on the GUI thread and not inside `create`. A bad module path yields a null backend with the "メディアプレーヤーを読み込めません。" text. Calling `preload` repeatedly starts loading only once.